The stray-file check gathers every name in an output directory into memory, sorts them all, and then scans the full list twice, once for extra DTA files and once for left-over temporary files. When a conversion writes into a directory that also holds many unrelated files, this costs memory and time on names that will never be reported. Only the strays should be kept. The report must stay exactly as it is: extras first, then left-overs, each group in name order. A missing directory should still count as no strays, and an unreadable one should still be reported.

Right now report_strays calls list_directory to fill a vector with every entry, sorts the whole vector, and then walks it twice. On the first pass it tests each entry with is_dta_name and wrote. On the second it tests each entry with is_temporary_name. The sort and both passes run over every name in the directory, and most of those are usually unrelated. That is why a crowded directory costs so much.

I plan to replace list_directory with a visitor: visit_directory takes a plain function pointer and a context pointer, and calls the function once per name, still skipping "." and "..". A callback that returns a vector would just rebuild the full list. A std::function would pull more into the platform header. Here, sort_out classifies each name as it arrives and keeps only temporary names and extra DTA names, in two vectors inside a small Strays struct. That struct also holds the references and offsets that is_dta_name needs. base_start is computed before the directory is visited, because the visitor depends on it. Afterwards each vector is sorted on its own and reported, extras first. This gives the same order and the same count as before.

On POSIX there is one trap. readdir signals the end by returning null without touching errno. A visitor that leaves errno set, for example after a failed allocation inside push_back, would make the end of the listing look like a read error. So errno has to be reset after each visit. The Windows version takes the error from GetLastError, so it only needs the call swapped. The header loses its vector include. A test should cover a directory with many non-matching files, a mix of extras and temporaries that must come out sorted within each group with extras first, a missing directory that yields 0, and an unreadable directory that yields 1.